When the Tuning Wizard's temperature mode is picked, it should start from useful ends: 10 C above the material's temperature at the bottom and 10 C below at the top, kept within the temperatures a printer can print at. Today nothing checks tuning temperatures that no printer can take. A value beyond the nozzle heater's range, or one below the least printing temperature, should be named in the same words the settings use to refuse a material's temperature. The check matters most for low values, since 0 turns the heater off mid-print.

Today the header only offers best_tuning_value for reading a result off the test. Nothing gives the temperature mode its starting ends, and nothing checks the bottom and top values before they reach the G-code. I add two things. The first returns a bottom and top around the material temperature, with the hot end first because that is where the part holds to the bed. Each end is clamped between the least printing temperature and the machine nozzle limit from the setting table. A non-finite material temperature falls back to the least printing temperature. The second returns one message per bad end, and only in the temperature mode. Other modes such as flow rate take any value. I reuse the setting refusal wording rather than inventing new text, so a user sees one style.

The comparisons need care. The range check uses !(v >= 0 && v <= max), so NaN and negative values both get "a printer takes 0 to 600". Values from 0 up to, but not including, 100 get "an extruder that prints takes 100 to 600". Tests should pin down the clamped ends, including 0 and NaN for the material temperature, and the exact message text for 0, 1, 99.5, 600.5, NaN and -5. The callers that show these messages still need a look.